The money type can only add, subtract and negate, and those operations silently wrap when a result leaves the int64 range. The new special-discount finalization window needs more than that. It has to multiply and divide amounts at the 4-decimal fixed point, rounding half to even. It has to scale an amount by a whole count. It has to report a division by zero instead of crashing. It has to write an amount as short text with either a decimal comma or a point. An out-of-range result should fail loudly instead of producing a wrong total.

Today `+`, `-` and unary minus on Dinheiro are constexpr one-liners over unidades_. `+`, `-`, unary minus, `+=` and `-=` all just do raw int64 arithmetic, so INT64_MAX plus any positive amount overflows silently. DeDouble also clamps huge negatives to INT64_MIN, and negating INT64_MIN has no representable result. I want the usable range to be symmetric, ±INT64_MAX. Then every result is checked with __builtin_add_overflow and __builtin_mul_overflow, plus an explicit reject of INT64_MIN, and DeDouble clamps to -INT64_MAX instead. That means the operators can no longer be constexpr. They also need private static helpers for add and negate, and `+=` and `-=` can be defined through the checked operators.

For Vezes and Dividido, the product of two scaled values needs twice the width before it is rescaled. So I widen to __int128 and divide by Escala, or multiply by Escala and divide by the divisor. Rounding is half to even, mirroring the existing divideMeioParaPar, and the result is range-checked before narrowing. Division by zero returns an empty optional instead of throwing, because the window will treat it as "no value" rather than as an error. ParaSql builds the text from the unsigned absolute value so the sign is handled separately. It trims trailing fractional zeros and drops the point when nothing is left, and ParaTexto swaps the point for a comma.

The tests should pin down several things. 100/3 gives 333333 units and 2/3 rounds up to 6667. Dividing by zero yields nothing. The tie cases 0.0001×0.5 and 0.0003×0.5 go to 0 and 2. Negative and zero values print as "-10", "-0.5" and "0". Near the limits, addition, scaling by an integer, Vezes and subtraction should each throw std::overflow_error.